When the program starts, or whenever no body is loaded, the main window shows only an empty graphics area. A new user gets no hint of where to begin, and a returning user cannot reopen a recent file from there. The window title does not follow the chosen language, and neither do the dialog texts. Notices from the previous command stay in the status line after the next command runs. We want a start page over the empty graphics window that lets the user open a file with one click. It should disappear as soon as a command draws something. The title and dialogs should follow the menu language.

Today TMainForm puts the GraphWidget in as the central widget and leaves it blank until a command draws into it. Run executes the command, calls RememberChange and refreshes the menus. UpdateMenus builds the title from menu.caption through Shown, and FollowLanguage only relabels the menus and the Qt translation. The status message comes from CurrentMenuState. A notice set by one command, such as the density hint after a DXF import or the mass after recalculation, is probably meant to last only until the next command. Nothing clears state.notice at present.

I'll lay a StartPageView over graph_ rather than swapping the central widget. The graphics window stays the real central widget, and the overlay only covers it while there is no body. The page's file clicks go through Run with FileOpenPath. That path does the save query, reads the file, sets the data directory, adds it to the recent list and refreshes the view, so a click behaves like any other command: undo history, menu update and title all follow. A direct call outside Run would skip RememberChange and UpdateMenus.

In Run I clear context_.state.notice and hide the start page before the command executes. A help picture or a typed contour then draws onto a visible graph, not under the overlay. UpdateMenus then calls ShowPage with CurrentStartPage(context_) and the plain flag, and that decides whether the page comes back. After a cancelled open the page should reappear if there is still no body. That still needs a check in CurrentStartPage. The title switches to Caption(menu.title) so it follows the language. FollowLanguage also calls SetDialogLanguage, so Shown translates dialog texts such as the "Eingabe" title.

Tests should cover a few things. The start page shows at startup with no body. Any command hides it. Clicking a file opens it and adds it to the recent list. A notice set by one command is gone after the next one. After a language switch, the window title changes with the menus.